Creating a source-line item requires a comment and several trailing type and operand values that nothing appears to use. Callers mostly pass nullptr or zeros to fill them. The call should take only what an item needs, so every site is shorter and harder to get wrong.

In this file, separator() calls Create_srcItem with ten arguments, most of them placeholders. startup_item() passes the mnemonic's inst_type plus arg1 and a trailing 0. Elsewhere, finish_line passes currComment and the instruction's operands, directive_item passes DIR_BYTE/DIR_DB and dsegAddr, and the label and blank-line paths pass currComment with three zeros. The item probably never reads the comment, type or second operand, because the raw line already holds the comment. I plan to narrow the constructor to line, line number, address, line type, opcode, word and one trailing int. Splitting off a separate overload would keep the dead parameters alive.

startup_item keeps passing arg1 in that last slot, and every other caller passes 0. Add_sym_to_symTable likewise drops its SYM_DEFINED and currSeg arguments. This means updating every caller: the instruction handlers, Bad_instruction_handler, the label and empty-line handlers, and the directive helpers. finish_line can then lose its inst_type and operand parameters. Tests should pin down that the listing output stays unchanged and that startup items still carry arg1.